The item and pane kinds in the wizard are plain unscoped constants (ItemNone, PaneFolderContents and the like). They mix freely with plain integers, as in PaneOf taking an int32_t. Make them strongly typed scoped kinds, so a wrong kind or a bare number no longer compiles, and update every caller.

Today the kinds are unscoped names. CPaneHost::PaneOf takes an int32_t and switches on ItemFolder, ItemTypeRule and so on. slots_ is indexed directly by a PaneKind. EditorChange::Merge and ChangeQueue::Show compare select.kind against ItemNone. Because unscoped constants convert to int without a word, a caller can pass a raw number or the wrong kind and the compiler says nothing. I am making both kinds scoped enums: ItemKind with members like ItemKind::None, and PaneKind::FolderContents and its siblings. That is better than only renaming the constants, because the enum class is what removes the implicit conversion.

In this file the change is just the two ItemNone comparisons becoming ItemKind::None. In the pane host, PaneOf now takes an ItemKind, and array indexing needs an explicit cast, which I gather into a small const Slot accessor everywhere except Register, which casts directly. That means renaming the nested Slot struct, and the array bound becomes kPaneKinds. Comments that say ItemNone need updating too. Most of this is checked by the build. A test should confirm that ItemKindOf and PaneOf still map each kind both ways, and that None maps to FolderContents.